When a label names a date field, a screen reader reads only the outer date widget by that name. Its text box, its drop-down button and its calendar (including the table of days that takes focus) stay unnamed. A user who relies on speech then hears nothing useful when focus lands on any of them. Each part should read as belonging to the labelled field.

Today labelFor sets the accessible name on the field widget alone. labelForWithParts also copies it onto child QLineEdits. For a DateEdit that leaves dropButton_, calendar_ and the calendar's focus proxy without names. The proxy is the days table that actually gets focus, so it is what a screen reader reads. The helper code can't reach those private parts cleanly, so I'll give DateEdit its own setAccessibleNames. The form helpers will call it through a qobject_cast instead of setting one name. The field and every QLineEdit under it take the plain name, including any edit inside the calendar. The button, the calendar and its focus proxy take "<name> calendar" so a listener can tell them apart.

The focus proxy may be null, so I check for it before naming. Combo boxes get similar treatment in the helpers, with their line edit named too. A test should label a DateEdit and then check three names through QAccessible: the text edit reads the label, and both the drop button and the focused days table read the label plus " calendar".